Today every TLS record on an IS link takes separate socket reads, one for the record header and one for its body. That doubles the read syscalls on busy links. Reading should be done in fewer syscalls per arrival, and no data already received may be stranded unnoticed.

The context is set up once in ipcTlsContext::Load. It gets partial writes, a moving write buffer, unexpected EOF ignored, and no renegotiation, but read-ahead stays off. Without read-ahead, OpenSSL asks the socket for exactly the 5-byte header and then for the body. So each record costs at least two reads. Turning read-ahead on lets one read pull in whatever has arrived. I prefer this to buffering at the BIO layer myself, because OpenSSL already does it and the setting is one context-wide call that covers both server and client roles.

The catch is that bytes read ahead sit in OpenSSL's buffer. SSL_pending only counts decrypted bytes of the current record, so it reports nothing for a whole record still waiting. The event loop then sleeps on a socket that will not turn readable again. So TlsStream::Pending has to use SSL_has_pending, which also covers unprocessed buffered data. The notifier side (ipcSocketNotifier::ReadPending) probably needs a look to confirm it re-drives reads while Pending is true. A test should have a peer send several small records in one write and check that all of them are delivered without any further arrival.